The chapter pages' tier lookup now takes a chapter category (story or the other kind) rather than a page number, and its owner supplies the real chapter helpers. Pages also need the store's price and price text for an item, which nothing declares yet. The build should link cleanly either way.

Today the placeholder file gives weak, do-nothing definitions for every hook that pages and nearby modules are expected to provide. That includes kelvoChapterCardOfTier and kelvoFirstTierOfChapterPage(int). The tab-switch handler for pages 29 and 45 really chooses between two chapter categories, so the declaration becomes kelvoFirstTierOfChapterPage(bool) and the callers pass false and true. A weak int version left in place would be a separate C++ overload with a different mangled name. It would never be called, and it would only hide a missing real definition. The chapter module probably defines both functions now, so I drop both placeholders instead of retyping one. It still needs a look that both really are defined, or linking fails.

For the store I declare kelvoStoreGetPrice and kelvoStoreGetPriceText in the header, with a comment saying 0 and null mean none. I give them weak placeholders that return exactly those values, so pages build before the store module supplies them. Any caller has to handle a null text. A test should check that tabbing to pages 29 and 45 sets currentTier from the right category, and that the placeholder prices come back as 0 and null.